The English-to-Dutch output still follows English word order and structure in three places where Dutch does not. The negation lands before the weak place adverbs: "niet er" instead of "er niet", and "nooit hier" where "hier nooit" belongs before the closing verbs. Perfect questions of "be" ("Has the package been installed?", "Has he been there?") come out with "hebben" and a stray copy of it. A pronoun for a thing after a preposition stays "op het" instead of "erop". The output should read like natural Dutch in all three cases, without breaking contrastive phrases or pronouns that name people.

The Dutch fixup pass runs a fixed sequence of rules over the written words. None of them touches these three patterns today, so the English order and choices pass through as they are. I am adding three small rules: one for the perfect question of "be", run early, and two run after the future-passive reordering, so that both see the words in their final places.

For the negation, I look for "niet" or "nooit" with grammar code "d" followed by a word whose English form is "there" or "here" and whose Dutch text is "er", "hier" or "daar". "er" is never a phrase of its own after the negation, so I always move it in front. "hier" and "daar" are different. "niet hier, maar daar" is a contrast, so I move them only when the next word is the clause end, a written verb, a closing mark, "and"/"or", or a word that has Dutch text but no English form (a moved verb part, probably). Moving the negation before the following word swaps the pair, and skipping one position stops the same pair from being handled twice.

For "Has the package been installed?", the sentence has to end in "?" and open with "has/have/had" written as the stem "hebb". I then search for the later copy of that form standing right before "been". If there is no copy, or it sits directly in position 2, I leave the sentence alone. The finite verb comes from the English form and the subject. "i" gives "ben"/"was", "you" gives "bent"/"was". "have", or past with "we"/"they" or a word before the copy ending in "en" or "s" (a probable plural), gives "zijn"/"waren". Everything else gives "is"/"was". The copy is blanked with "*". If a participle (code "w") follows "been", "been" is blanked too, because the passive supplies the verb. Otherwise it becomes "geweest" and is moved before the question mark, so that "geweest" ends the clause. The person guess from the last letters of a word is rough, and tests should cover a singular noun subject, a plural noun subject and "you".

For the pronominal adverb I need a table that maps each preposition to its "er" form, including "mee" for "met". "tot" is not in the table yet, even though the comment mentions it, and that is worth a second look. The preposition is either the previous word on its own (one part, Dutch text found in the table, English form not "to", so that the purpose "om het te" is excluded) or the last "p" part of a verb's reading. A fixed preposition is one with an empty English form, or one that belongs to a verb. A gerund later in the same clause means the preposition governs the gerund, so I skip the pronoun there. "them" may name people, so I join it only after a preposition of place or after the fixed preposition of a thing verb ("click", "press", "depend" and a few more). The joined form replaces the preposition's text and the pronoun is blanked.

Tests should pin down: "Ik ben er niet geweest"; "niet hier, maar daar" left unchanged; "Is het pakket geïnstalleerd?" and "Is hij er geweest?"; "Klik erop"; "Het hangt ervan af"; "om het te openen" and "door het te selecteren" left alone; and "send it to them" staying "naar hen". The other changed files (label instructions, attributive participles, particle reordering) handle nearby cases in the same area. This file does not depend on them, but their outputs can feed these rules, so I should check those interactions.